The viewer's state is spread across many loose globals: layout and option values such as the zoom flag and shared-memory choice, plus the colour-conversion masks and lookup tables. That makes ownership unclear and makes it hard for tests to reset state. Gather these into named groupings, with no change in behaviour.

Right now the display setup code reads the bare globals zoom_given and shm. It also writes the visual's red, green and blue masks into a bare wpixel array before calling InitColorDither. The colour file defines wpixel, the L_tab/Cr/Cb tables, the r/g/b_2_pix pointers, colour_conversion and table_pixel_bytes each as their own global. Tests poke these directly, alongside horizontal_size, vertical_size, expand, psnr and the others. I'll move the colour state into one pixel_tables object. Its initializer keeps default_colour_conversion and the pixel-byte value of 2. Command-line state goes into a settings object. This display file then only needs prefixing: settings.zoom_given, settings.shm and pixel_tables.wpixel.

This is a rename, not a redesign, so I'm not adding accessors or passing state as parameters. Every reader and writer keeps the same logic. The headers' extern declarations have to change, and so does every test that assigns these values. Existing tests should pin down the unchanged results: the masks init_display records for 24- and 16-bit visuals, and r_2_pix[255] for each depth.